The ASCII case-folding helpers, ascii_lower and ascii_iequals, are copied verbatim into at least two source files of the local resolver. Keeping duplicates in step is error-prone. A single shared definition is wanted so that every caller folds case the same way.

Right now this file defines ascii_lower and ascii_iequals in its anonymous namespace inside solvane::local_resolver. Another source file has the same two definitions, and its starts_with_ci is built on ascii_iequals. The bodies are identical. ascii_lower maps only 'A' to 'Z' onto lowercase. ascii_iequals compares sizes first, then lowercases each character of the first argument and compares it against a second argument that is expected to be lowercase already. I move both into one shared header in the local_resolver include directory and include it from both files. I prefer that to making one file's copy visible to the other, because neither file is a natural owner.

The behavior has to stay exactly the same. That includes the asymmetry where the second argument is assumed to be lowercase, and non-ASCII bytes passing through unchanged. Since the header is shared by several translation units, ascii_iequals there probably needs to be inline or constexpr to avoid ODR clashes. I also need to check whether any other file holds its own copy. A test should cover mixed-case matches, length mismatch, the asymmetric lowercase-second-argument case, and a high byte that is left unchanged.